Function calls in the tree-walking interpreter cost more than they should on hot paths such as small recursive functions. Two things add overhead. Every scope entry and exit keeps a side stack of scope marks up to date, with a push on entry and a pop on exit. A guard clause like "if (n < 2) return n;" at the top of a body also goes through the full if-statement machinery and the returning flag instead of going straight into the call's result. I want both paths to be cheaper, with no change in behaviour, including errors, early exits and the global scope.

Right now `push_scope` records `saved_.size()` in `scope_marks_` and bumps `depth_`. `ScopeGuard`'s destructor calls `pop_scope_bindings`, which reads the mark back from `scope_marks_`, pops it, and then restores the saved cells newest first. The constructor also seeds `scope_marks_` with a 0 entry for the global scope, and `pop_scope` refuses to go below it. Each guarded scope therefore writes to and reads from a second stack only to remember a number the guard could hold itself. The guard already lives for exactly the length of the scope, so the mark can sit in the guard.

My plan is to give `ScopeGuard` a `mark_` taken from `in.saved_.size()` at construction, increment `depth_` there, and pass the mark to `pop_scope_bindings(size_t mark)`. With that, `scope_marks_`, its global seed in the constructor, and the public `push_scope` and `pop_scope` all go away. The global scope still cannot be popped, because no guard is ever created for it. Before removing `push_scope` and `pop_scope`, I still need to grep for other callers. The guard has to keep restoring on every way out, including error returns. Because it is RAII, nested guards unwind in LIFO order, and each mark is at or below the current `saved_.size()`. I assume `pop_scope_bindings` still decrements `depth_` in the part of its body I am not changing, and I should check that.

For returns, `run_body` already short-circuits a `Return` statement that stands directly in the body. I am replacing the `is_return` bool with an `InBody` enum that has three values: Run, Return and ReturnIf. The compiler marks an if as ReturnIf only when it has a single arm, no else, and that arm's body is exactly one Return. In that case it copies the arm's condition into `return_if` and the return's value into `return_value`. `run_body` then tests the condition with `test`. A failed test returns false, a true condition evaluates straight into `out`, and a false one continues to the next statement. A null `return_value` still means a bare return and leaves `out` as null. I considered folding this into `if_stmt`, but that would still go through `returning_` and `take_return`, which is exactly the cost I want to avoid.

There are edge cases to watch. A ReturnIf node still needs a working `exec` for when it sits inside a nested block rather than directly in the body, so its normal if exec_fn must stay in place. An if with an else, or with more than one arm, must not be turned into ReturnIf. A condition that raises an error has to propagate the error, not fall through.

Tests should cover several cases. Recursion with a guard return, such as fib, should give the right results. A guard whose condition is false should run the rest of the body. A bare "if (c) return;" should yield null. The same if placed inside a loop body should still return from the function. An error raised inside the condition should propagate. Finally, variable shadowing should be restored correctly after nested scopes, and after an early return or error out of a nested scope.